When the library's lock is held by another thread's transfers, a gain value typed into the power amp dialog waits. If the user clicks back into the edit and starts typing before the lock frees, the waiting request applies the half-typed text rather than the value left when the edit lost focus. It also overwrites what the user is typing. The value given should be the one the edit was left with, and text being typed should stay untouched.

Today the kill-focus handler on gain_ asks logger_.Actions().Run to call GainEdited later. GainEdited reads gain_->GetValue() only when it finally runs, so a request that waits for the lock picks up whatever is in the edit at that moment. The user may have re-entered it by then and be mid-number. Afterwards GainEdited calls ChangeValue with the formatted gain, which wipes the text being typed. The tweaks dialog has the same flaw and now captures its number at focus loss, so I'll follow that here. I'll capture the UTF-8 text in the lambda and pass it to GainEdited, changing the header declaration to take a const std::string&. I'm capturing the text rather than a parsed float because ParseUpscalerGain should still parse in one place.

The reformatting write-back should only happen when gain_ isn't the focused window. The stored setting and PwmLoadGain still follow the given value either way. The runner now puts a re-touched control's request at the back of the queue, and the re-enabled window tests check this behaviour: the chip gets the value that was waiting, not the half-typed text.